The same id-to-name lookups over the inquiry types and the other lookup tables are written out by hand in several places: the answer file path, the journal grid, the details group and the tab change. These should be one shared way to map ids to texts, so that each place reads the same and stays consistent.

Today AnswerFilePath reads inquiry_type as an integer and walks zITypes by row, comparing each id with toLongLong. It keeps the name of the last matching row, or an empty string if nothing matches. The main form repeats the same kind of loop to build prefix, topic and source hashes and to find based_on. I am adding LookupTexts, InquiryTypeTexts and InquiryBaseType on TDB, and the header needs QHash for them. InquiryTypeTexts builds a hash from the id text to a chosen column, using valueAt so the current row of zITypes does not move. For the answer path I look up the name by QString::number of the type id.

The behaviour should stay the same. An unknown id still gives an empty typeName, which then goes through SafeFileName as before. Ids now match as text and not as numbers. This probably matters only if the stored id text is not canonical, for example if it has leading zeros; that still needs a look. If ids repeat, the hash keeps the last one inserted, just as the old loop did. A test should pin down the folder path for a known type and for an unknown type.